The C++ sources do not follow one consistent layout. Include blocks are ordered unevenly, with a header like core/clock.h placed out of alphabetical order and system headers mixed in arbitrary order. Long constructor initializer lists are packed several members to a line, and some one-line if/else chains are hard to scan. We want the files formatted the way our formatter settles them, so that future diffs show only real changes.

Right now the worker pool source puts "core/clock.h" last among the project includes and lists the C++ system headers (csignal, cstdio, iostream) ahead of and among the POSIX ones. WorkerPool's constructor packs store_, blobs_, hub_, factory_ and settings_ onto one line. In process(), the failure branch uses a single-line if with a trailing else-if. ModelCatalog's constructor and the worker pool tests have the same kind of dense lines. Nothing here is a behavior problem. The trouble is that hand formatting drifts, and every later edit risks reshuffling unrelated lines.

I am applying the project formatter's output instead of fixing individual spots, so the result is reproducible. That output sorts each include block with the .h headers ahead of the extensionless ones (fcntl.h and unistd.h come before csignal and cstdio), puts one initializer per line once a list overflows, and breaks the if/else bodies onto their own lines. The same pass covers the test file and ModelCatalog. The job I have to guard is keeping semantics identical: initializer order must stay matched to declaration order, and the fail branch must still call hub_.finish only when store_.fail succeeds, else remove blobs when the job is gone. No new test is needed. The existing worker pool tests should pass unchanged.